Decoding through the general (FFmpeg) path trusts too much of what a file's header claims. A small file whose header announces a huge sample rate, many channels or a long or damaged duration makes the decoder reserve far more memory than the file could ever fill, and can run out of memory outright. A frame reporting an absurd channel count is also accepted. Separately, an ID3v2 tag placed in front of a container other than MP3 or ADTS AAC is silently ignored, so those files come back without their tags. Header-driven allocation should stay proportionate to the file. Such leading tags should be read.

Right now `Decoding::run` takes the stream's duration, or 300 seconds when there is none. It caps that at `kMaxReserveSeconds` and reserves seconds × sample rate × channels floats up front. Every factor comes straight from the header. Sample rate is only checked for being present, and the channel count only for being positive. A few-kilobyte file can claim an hour at an enormous rate with many channels and force a multi-gigabyte reservation. A damaged duration that turns into NaN or a negative number goes through a `static_cast<size_t>`, which is not defined behaviour. `decode_packet` also adopts whatever positive channel count the first frame reports when the header gave none.

I want to bound the reservation by what the file could physically hold, not by a second guess at the header. Every codec has a practical ceiling on decoded samples per byte of input. PCM is one sample per byte at most, the listed ADPCM variants two, and compressed codecs rarely more than 32. The reservation becomes the header's claim when that claim is non-negative and below file size × that ceiling, and otherwise the bound. Writing the condition as `claimed >= 0.0 && claimed < holdable` also sends NaN to the bound. If a stream really decodes to more, the vector just grows, so this limits only the up-front allocation and never correctness. I detect PCM by the codec descriptor's `pcm_` name prefix rather than listing every PCM id, and keep a small table only for the ADPCM exceptions. If `fstat` fails, `file_size` returns 0 and nothing is reserved, which is harmless.

Sample rate and channel count also need a real sanity check before anything is sized from them. The WAV reader needs the same check, so I'll use the shared `stream_shape_problem` from `stream_limits.h` and report its text as a decode error with the path and codec. For frame-supplied channels, I'll only adopt the count when it is within `kMaxChannels`.

For tags, only `format->metadata` and the default stream's metadata are merged today. The `mp3` and `aac` demuxers fold a leading ID3v2 tag into the container metadata themselves, but other demuxers skip past it. For every other input format I'll read the tag myself with `pread` on the file descriptor, so the demuxer's file position is untouched. I take the size from the 10-byte header, cap it by the file size and by 1 MiB, and shrink the buffer on a short read. The 1 MiB cap is fine because taggers write pictures after the text frames, so the part I read still holds the text. For the parsing I'll use `id3v2_tag_size` and `read_id3v2`. The ID3 revision is merged first and the container's own metadata afterwards. I still need to check `merge_tags` to confirm which source wins on conflicts. Skipping the mp3/aac demuxers avoids reading the same tag twice.

In the loading code behind `load.h`, which calls `decode`, there is now a guard turning `bad_alloc` into a per-file decode error. That covers streams that genuinely decode to more than memory, which this bound does not try to prevent.

Tests should cover a tiny file whose header claims a very high rate or duration: it must decode or fail cleanly without a giant allocation. A header whose sample rate or channel count fails the shape check should be rejected with the path and codec in the message. A FLAC or WAV file with an ID3v2 tag in front should come back with its title and artist. An MP3 with ID3v2 should still yield the tags exactly once. A truncated tag that claims more bytes than the file has should read what exists without failing.